The test helper that builds SoundFont files always writes the instrument headers as 44 zero bytes, so every instrument names zone 0 and nothing else. That makes it impossible to test how the loader splits zones among several instruments. Tests need a way to say where each instrument's zones begin. When they don't ask for it, the output should stay exactly as it is now.

Today `file` builds the pdta list with a fixed "inst" body of 44 zero bytes. That is two 22-byte records, each a 20-byte name plus a 16-bit bag index, and every index is 0. It follows that every zone passed in through `zones` belongs to one instrument, so a test cannot put two instruments side by side. I'll add a list of first-zone indices to `Options`, default empty. When it is empty the old zero-filled body stays, so existing tests don't change. When it is set, each entry becomes a record with a filler name and `le16(first)`. A terminal record with a zero name follows, pointing at `zones.size()`, so the loader can work out the last instrument's zone count from the next record's index. That matches how the terminal "EOS" header closes shdr.

Edge cases: the indices are written as given and not checked. A test can therefore pass out-of-order or out-of-range values on purpose to exercise the loader's validation. The `reversedIds` option still goes through `chunk`. Tests using this should check that zones come out under the right instrument and that the terminal record bounds the final one.